Resource numbers are scattered as bare literals and private constants across the shell and its tests. The main dialog's 3354 sits in app_main, module numbers like 138 and 2210 and the "RC_DATA" type string are repeated in tests, and control IDs are redeclared per test file. These copies can drift apart from the resource script without anyone noticing. There should be one shared definition that app_main and every test use.

Today app_main keeps its own kMainDialog = 3354 and passes it to DialogBoxParamA. It also finds the startup tune through kMainModule. Meanwhile the tests hardcode 138 and 2210 with "RC_DATA", and declare kGenerate, kVerify, kQuit and the rest at file scope. Nothing ties any of these to the actual resource definitions, so a renumbering in the resource script would break things with no compile error. Where kMainModule and find_module_resource get their values I still need to check. I'll include resources/resource_ids.h and use IDD_MAIN and IDR_MAIN_TUNE directly. I'll drop the local kMainDialog but keep kNormalExit and kRefusedExit, since those are exit codes and not resource IDs.

A per-file header would just move the duplication around. One header also lets the fault-injection and program-run tests share MODULE_RESOURCE_TYPE instead of the "RC_DATA" literal. The resource script should probably include the same header so the values truly come from a single place; I need to verify that. Behaviour must not change. The ProgramRun start-up sequence should still load IDR_MAIN_TUNE, and the dialog tests should still see the same focus order and commands under the new names.